The generated test PKI has only one authority: every certificate is signed directly by the root "ca", and there is one CRL. That leaves certificate-path checking untested. There are no intermediate authorities, no revoked intermediate, no certificate issued by something that is not an authority, and no issuer lacking keyCertSign or basicConstraints. Path-length limits are not exercised either. I want the PKI to also provide such chains, along with an intermediate's own CRL that tests can fetch. The issuer DN must stay accurate for each holder, and caches from older test builds must be regenerated rather than reused.

Today `Generate` makes a single database under "ca-work" and writes one configuration from `CaConfig` pointing at the root's folder. It then signs every holder in `kHolders` with it. A holder is self-signed exactly when its name is "ca". `TestPki::Issuer` ignores who it is asked about and returns `Dn("ca")`. `MakeCrl` copies "ca-work/index.txt" and signs with `Pse("ca")`. Nothing can be issued by anyone but the root, so chain-building code can only ever see a path of length one.

The smallest change that fits this structure is to give each `Holder` an `issuer` that defaults to "ca". A holder whose issuer is its own name is self-signed. That replaces the hard-coded name check and lets a second root, "ca_len0", sit beside the first. Each issuer gets its own "<issuer>-work" database, created lazily the first time a holder needs it. Its key and certificate come from its own holder folder, which is what `CaConfig` already takes as `caDir`. I prefer this to adding one separate hand-written block per scenario. The loop stays uniform, and `openssl ca` keeps a proper index per issuer. That index is also what revocation and `MakeCrl` need. The consequence is ordering: an issuer must come before anything it signs in `kHolders`. The new entries are arranged that way, for example "subca" before "subsubca" before "subsubuser", and "user1" well before "fromuser".

The negative cases live in the configuration as extension sections. "ext_subca" is CA with pathlen 0. "ext_subca_open" is CA without a limit, so "subsubca" under "subca" exceeds the parent's limit, and "len0sub" under "ca_len0" does too. "ext_ca_nocertsign" drops keyCertSign. "ext_ca_nobasic" omits basicConstraints entirely. "ext_ca_len0" is the root-style section with pathlen 0. The non-root sections carry the distribution point. For that I derive a point per issuer: the root keeps the given URL, and any other issuer gets the same place with its last segment replaced by "<issuer>.crl". An empty URL stays empty, so a run without a distribution point is unaffected.

Revocation after the loop still uses the root's configuration, now found through `WorkOf(dir, "ca")`. It also revokes "badsub" with CACompromise before the root CRL is generated. The "subca" database separately revokes "subrevoked" and writes "subca.crl". Only those two lists exist, so `CrlOf` accepts "ca" or "subca" and throws `std::invalid_argument` for anything else. `MakeCrl` gains an issuer in `CrlContents`, defaulting to "ca" so existing callers keep their behaviour. It reads that issuer's index and signs with that issuer's key. `Issuer(who)` becomes the DN of the holder's recorded issuer, and the header comment saying "the CA's DN for every holder" needs narrowing.

Every new holder is kept out of LOCAL, so existing tests that enumerate the trusted folder see no new certificates. The layout changed, so `kPkiVersion` moves to "qelm-test-pki 3". Otherwise a cached PKI from a previous build would be reused without the new folders. The header's holder list and the order comment for the holders probably need extending to match, and I should check `Layout` and anything that iterates holders in order.

Tests should pin down the following. `Issuer("subuser")` equals `Dn("subca")`, and `Issuer("user1")` still equals `Dn("ca")`. "subca.crl" lists "subrevoked", and the root CRL lists "badsub". With a distribution point set, a "subca"-issued certificate names the sibling "subca.crl". `MakeCrl` with issuer "subca" produces a list signed by the intermediate. `CrlOf` rejects other names. On the verification side, tests should show that "subuser" validates while "subrevoked", "badsubuser", "fromuser", "fromnocertsign", "fromnobasic", "subsubuser" and "len0user" each fail for their own reason.